With HDR switched on and post-processing enabled (for example, running enginerun with --hdr --post), the world still draws the frame straight into the back buffer. The HDR chain's floating-point scene texture is never made the render target, so tone mapping, bloom and glare have no scene to work from. The frame should be drawn into that scene texture, or into its multisampled surface when HDR multisampling is on, and cleared there first. If the switch cannot be made, the frame should fall back to the normal back buffer and clear it as usual, so nothing breaks.

Today QelWorld::Render updates the render-to-texture targets and then calls render->BeginScene() straight away. Nothing points the device at the HDR scene texture. The shader manager now keeps the chain's targets in QelHDRTargets, including a scene texture and, for multisampling, a multisampled scene surface and depth surface. The world, though, never selects them, so the HDR object has nothing to measure or compose. The render object also has a scene-prepared flag, and BeginScene probably uses it to skip its own back-buffer clear. The world never sets or resets that flag, so it could carry over from an earlier frame.

I will add a step on QelWorld, taking the render object, that runs just before BeginScene when m_bPostProcessing is set. It sets the scene-prepared flag first. It drops the flag and returns false if there is no current world, post-processing is off on that world, IsHdrEnabled() is false, or the scene texture or device is missing. Otherwise it takes surface level 0 of the scene texture and picks the target. If IsFloatTargetMultiSample() is true and GetMultiSampleLevel() > 0, it requires both multisample surfaces and sets them as render target and depth-stencil. If not, it sets the scene surface as target 0. Then it clears target and Z to 0 and 1.0 and releases the surface. I put this in the world rather than in QelRender because the post-processing switch is a world member and the targets belong to the shader manager. When post-processing is off, Render clears the flag explicitly, so the flag belongs only to the HDR scene and the back buffer gets its normal clear.

Several cases need care. If GetSurfaceLevel fails, or if a multisample surface is missing, or if any SetRenderTarget, SetDepthStencilSurface or Clear call fails, the device may be left half switched. On any such failure I drop the flag, and when the surface was obtained I also rebind the current viewport's target, both its colour and its depth surface, when there is a viewport and a target. That needs QelViewport's header. The surface is released on every path after it has been obtained. In the non-multisampled path the depth-stencil surface is left as it is.

A test should run with --hdr --post and check that the scene texture (or the multisampled surface) is the bound target and has been cleared before drawing. Without --hdr, or without post-processing, the flag should be false and the back buffer cleared as usual. A forced failure in the multisampled path should leave the viewport's own surfaces bound.